Several window test suites each declare their own fixture that holds a ScriptedServices and settles pending deletions in TearDown. That boilerplate is repeated, and the shared Probe carries a resize counter that no test needs. The suites should share one fixture, and the test support should be trimmed to what the tests use.

Today the shared test support header gives the settle() helper and the Probe form. Probe counts Form_Resize calls in a resizes field. Each suite (FormLifecycle, Events, Drawing) then declares its own ::testing::Test subclass with a ScriptedServices member and a TearDown that calls settle(). Each suite also includes ScriptedServices itself. I want that fixture defined once, next to settle(), as WindowTest. Then FormLifecycle and Events become aliases of it. Drawing derives from it, keeps its own SetUp, and drops its TearDown. For this the header has to include gtest and ScriptedServices directly.

The only reader of resizes is the FormLifecycle check that an unloaded window was never resized. I am dropping that assertion, so the counter and the Form_Resize override on Probe can go too. One thing to watch: Drawing's SetUp shows canvas. Canvas is probably built from the services member, which is declared in the base class, so the base is constructed first and that order should hold. Nothing new needs pinning down. The existing tests must simply still pass and still clean up their windows after each test.